The log-reading loop in LogRows::ReadLog uses a roundabout bound and leans on headers it never includes directly, such as std::min and offsetof. Tidy the loop condition and make the file's includes self-sufficient, so it builds on its own without changing behaviour.

ReadLog reads records in chunks. It clamps `wanted` with std::min, calls ReadAt, and then walks whole records in the buffer. The loop bound is written as `i + 1 <= got / kLogRecordSize`. For unsigned integers that means the same as `i < got / kLogRecordSize`. The short read is already handled, because integer division drops any partial trailing record. So the strict less-than form says the intent plainly and changes nothing. It also holds when `got` is zero, since the loop body never runs.

The file calls std::min and uses offsetof on LogRecord. I can't see an include for either in the visible includes, so it probably gets them through other headers. I'll add <algorithm> and <cstddef> so the file compiles without depending on that. No other code needs to change. For a test, I would pin down that a partial final read yields only the complete records, and that a zero-byte read yields no rows.